The two small helpers that give the RTS level of the reset line are each written as a one-line function body. That breaks the layout used elsewhere in the code. Reformat them so their bodies sit on their own lines, consistent with the project's formatting. Behaviour must not change.

Right now resetLineReleasedRts returns reverseReset and resetLineAssertedRts returns its negation. Each is a constexpr function with its brace, return and closing brace on one line. This is purely a layout issue. A formatter configured to disallow short functions on a single line would probably flag or rewrite these. Expanding each body to the usual multi-line form keeps the code consistent and stops churn when the formatter runs. I could add a formatter exception or leave a comment, but that costs more than just writing them the normal way.

The logic stays exactly as it is: released still equals reverseReset, and asserted is still the negation. The explanatory comment above them is untouched. No callers need edits, since the signatures and constexpr qualification are the same. A test only needs to confirm that the two functions are still opposite for both values of reverseReset. It can do that with static_asserts.